The HTTP GET tests are a row of near-identical single-case tests. Each builds a test server, routes one canned answer, fetches it and checks a few fields, and each checks slightly different things. The good answers do not all confirm the request line or whether the length was known. The failing answers repeat the same timing boilerplate with hand-picked bounds. I want the good answers and the cut-short answers each tested as one table, so every case gets the same checks and a new case is a one-line addition. The behaviour under test must stay exactly as it is.

Today the good answers are spread across three tests. `ReadsTheBodyOfA200Answer` checks the body, `bLengthKnown` and the single request line "GET /v.txt HTTP/1.0". `ReadsToTheEndWhenNoLengthIsAnnounced` raises `nMaxBody` to 1 MiB for a 200000-byte unannounced body, and it checks neither the request line nor the request count. `BytesPastTheAnnouncedLengthAreIgnored` only asserts Ok and a body of "0.68". The cut-short answers are four more tests: the unannounced body over the 64 KiB cap, the short body, the silent server and the trickling server. Each sets up its own server, and the two timing tests each set their own limits and measure elapsed seconds with their own bound.

I fold the good answers into one loop over a small table of raw response bytes, expected body and expected `lengthKnown`. Every case uses the 1 MiB `nMaxBody`, since the 200000-byte case needs it and the others are far below it. Each iteration gets a fresh `TestServer`, so the request count of 1 and the request line can be checked for all three. The table holds bytes rather than `CannedResponse` so the hand-written "Content-Length: 4 … and more" answer sits beside the `MakeResponse` ones. I add a small `Raw` helper in the anonymous namespace that wraps bytes in a `CannedResponse`.

For the cut-short answers a parameterized suite fits better than a loop. These tests wait on the clock, and a named parameter lets a failure say which case went wrong. The parameterized suite that is already there for refused answers follows the same pattern. Each `CutAnswer` carries a description, the response, the idle and deadline seconds, the expected `HttpFailure`, and an optional received count that is checked only when nonzero. Every case checks the same three things: the failure, that the body holds at most 64 KiB, and that the call returns within deadline plus two seconds. A `Trickled` helper sets `nStallMs`, a chunk size of 1 and `nChunkDelayMs`. That way the silent server is an initial 4000 ms stall and the trickler is 100 ms per byte with no stall.

Some bounds shift, and I want to be deliberate about them. The silent server used to set only an idle limit of 1 s and expect under 3 s. Now it gets a 2 s deadline, so its bound becomes under 4 s. It should still fail as Timeout because the idle limit trips first, but I need to confirm the client checks idle before deadline when both are close. The over-cap and short-body cases used default limits before; with explicit idle and deadline of 10 s they should still end long before either limit. The short-body case used to also assert `nLength` of 1000, and the shared form keeps only `nReceived` of 500. If the announced length needs pinning, a separate assertion elsewhere should cover it.

The other fixtures are being tidied the same way: the updater window's spin loops share one helper, the install tests merge the truncated and garbage cases, and the pipeline proxy tests combine. I only have to make sure nothing in this file depends on the removed test names.

What the tests must pin down is unchanged behaviour. The body is the announced length or reads to EOF. `bLengthKnown` reflects the header. Exactly one HTTP/1.0 request is made. Each cut answer ends in TooLarge, Truncated, Timeout or Deadline respectively, in good time, without keeping more than the cap.